The Readme and web-site menu commands give vague errors today. When readme.txt cannot be shown, the user sees "readme.txt が存在しないか もしくはシステム対応していません". That one message covers two different problems: the file may be missing, or no program is available to open it. The message never says where the file should be. The web-site command behaves much the same. Users should be told which of the two problems occurred. In both cases they should get the full path, so they can find the file themselves or open it by hand.

Right now OpenReadme builds a single `failed` lambda that shows a fixed message. It calls that lambda both when `Fs().FileExists(path)` is false and when `OpenWithShell` fails, so the two situations cannot be told apart. OpenWebSite sends a missing page through ShowErrorBox with kErrFileNotFound and a shell failure through the same box with kErrBadPathName. Neither of those messages names the page. The cause is that the existence check and the launch share one failure path that has no context.

I will split the two paths. If the file is missing, the readme message becomes "readme.txt が見つかりません: " plus ShownPath(path). If the file exists and the shell fails, the message says no program was found to open it and gives the file's location. For the web site, a missing page goes through ShowErrorBox with a missing-file error that carries the shown path. This matches how file errors elsewhere now name the file, as in the ReadDscFile and CLI messages. A browser launch failure gets plain text, "ブラウザーを起動できませんでした.(WebSite)", followed by the page location. I could keep one lambda and branch on the Error number, but OpenWithShell's callback error probably doesn't reliably tell the cases apart, so checking existence first is clearer.

The session test needs to pin down several things. The missing-readme text must carry program.Join("readme.txt"). With `platform.open_succeeds = false`, the readme message must give the path and keep the title "Readme.txtを開く". The web-site message must name help/index.html. The existing help-file message stays unchanged.